When no listing has been published yet, the published listings window just shows an empty table, and a new user cannot tell what it is for. It should explain that every published listing is kept here with its pictures so they can be checked later. Once something has been published, the explanation should go away.

PublishedListingsWindow::refresh() reads the record, stores it in m_listings and calls fillTable(), but leaves the status line alone. An empty record therefore gives a bare, empty table. I want refresh() to set m_status to a short, translatable "Nothing published yet…" text whenever m_listings is empty, using text() with its own key. When listings exist, it should clear the status only if the status still holds exactly that text. The status line probably also carries other messages, such as results from the picture check, and a plain clear() on every refresh would wipe them out. Comparing against the same string keeps those messages and removes only the hint.

The test uses a fresh Fixture, shows the window and checks that statusText() starts with "Nothing published yet". It checks only the start so the wording after the colon can change. Then it adds one listing, refreshes, and expects an empty status. That pins both directions: the hint appears for an empty record and disappears again once something is published.